Several effect behaviours repeat the same few lines. One pattern moves an object straight and then divides its velocity by a damping factor. The other grows or shrinks an object's scale at an ever faster rate. The copies can drift apart, so each pattern should live in one shared place while every behaviour's frame-by-frame result stays exactly as it is now.

ArrivalSpark calls MoveStraight and then divides vx and vy by 1.2, each cast back to float. AuraSpark does the same with 1.4, and Damped does it with row.damping. ImplodeFlare subtracts phase from scaleDelta, adds 2 to fade and 0.01 to phase, then moves straight. SwellRing is identical except that it adds phase instead of subtracting it. I'm pulling these into two shared helpers: MoveAndSlow, which takes the damping value, and ScaleAtGrowingRate, which takes a direction of +1 or -1 that multiplies phase. A single direction parameter is better than two separate grow and shrink functions because the two ring behaviours differ only in that sign.

Order has to stay exact. The move happens before the damping division, and the scale and fade updates happen before the move. The fade increment and check in ArrivalSpark, and the PowerModeB fade in AuraSpark, stay at the call sites. One subtlety is the old cast of scaleDelta to double before subtracting. With a float scaleDelta, direction × phase should promote the arithmetic to double anyway, but I'd still pin it with a test: feed fixed positions, velocities and phases, and compare the per-frame floats against the old formulas for both signs.